The parser keeps its own limit on how many matches it stores per position, and it has drifted from what the match finder can actually return. The comment says the limit is "the finder's chain bound plus its 3-byte candidate", but the number no longer matches that sum. The parser's buffers should be sized from one shared bound so they fit exactly, with no waste and no silent clamp.

Right now `Parser` sizes `packed_` as `kLzxFrameSize * kMaxMatchesPerPosition`, with that constant set to 24. It sizes `found_` as `kMaxMatch + 1`, following the old `Find` contract of "room for kMaxMatch entries". `Collect` then clamps each `Find` result to 24. The finder reports at most one 3-byte candidate plus whatever the 4-byte chain yields under `kMaxChain`, which is 16. So 24 over-reserves the packed store for every frame position. `found_` is far larger than any real result. The clamp can never fire, and even if it did, it would act only after `Find` had already written into `found_`.

I'll define the bound once, as `kMaxCandidates` in the finder header, and derive `kMaxChain` from it as `kMaxCandidates - 1`. The parser then sizes both buffers from it. I'll drop the local constant and the clamp, because the guarantee belongs to `Find`'s contract rather than to a check after the fact. Keeping the clamp would only hide a broken contract.

The worst case for `packed_` is every position in a frame producing the full count. `n * kMaxCandidates` still fits, since `used` only grows per position.

A test should use highly repetitive input so every chain is full, and assert that `Find` never returns more than `kMaxCandidates`. It should also check that `Collect` over a full frame stays in bounds.